Error messages from the ctu tool write arguments, paths and system text straight to stderr. When these contain bytes that are not valid UTF-8, such as a path in another encoding, stderr ends up with invalid UTF-8. Every message ctu prints, including the usage error and the "Error inesperado" fallback, should stay valid UTF-8 whatever bytes it quotes, so terminals and tools that read the output do not break.

Right now runCtu prints three kinds of message. usageError prints `who: message` followed by a blank line and the usage text. The Failure handler prints `who: failure.what()`. The std::exception handler prints `who: Error inesperado: e.what()`. All three stream the message bytes unchanged. A Failure can quote a user-supplied path, as runNew's "ya existe" message does. describeFileError quotes a path and a system description. e.what() is whatever the library put there. So none of them is guaranteed to be UTF-8.

I'll route every message through one helper, printMessage, that passes the text through displayText. Then no single path can forget it. usageError will call the helper and add the blank line and usage text afterwards. I'll also apply displayText where paths are first built, in describeFileError, runNew and the info summary, because info writes to stdout and never reaches this file. Two things still need a look: whether displayText can be applied twice without harm, since a Failure text may already have gone through it, and how it treats bytes that are not UTF-8. A test should pass a non-UTF-8 path and check that stderr is valid UTF-8 and the exit code does not change.